The result types our file and network helpers return do not name their failure message in the same way, and the current name, "error", reads as if it were an error object or flag rather than the human-readable explanation shown to the user. The failure explanation should have one clear name across the install and monitor result types, and every place that reports a failed read, write or socket open should use it. The user-visible behaviour and messages should stay exactly as they are.

Today the form reaches the failure text in two shapes. Through install::Read<T> it calls error(), as in Reread, RereadMapCycle and RereadMotd. Through install::IoResult it reads the error field, as in SaveMapCycle and SaveMotd. The server monitor does the same with monitor::NetResult's error field when the query start or the console and log socket opens fail. In every case the value is just a string handed to ReportFailure, ReportWrite or a QString conversion. I am renaming the member to reason on all three types, keeping the method form on Read and the field form on IoResult and NetResult, so each call site swaps only the name. I am not keeping error as an alias: two names for the same text would let new code drift back and undo the point. Callers still test success the same way, through the boolean conversion on Read and NetResult and through result.ok on IoResult.

Nothing about control flow changes. RereadMapCycle still sets the cycle from entries.value() before it checks for failure, so an unreadable file still leaves the cycle empty and is then reported. Other call sites of these types probably exist in tests and helpers, and they need a look before this will build. Since the compiler catches any reference I miss, the build is the main check. A test should confirm that a failed read, a failed save and a failed socket open still pass the same message text through to the user.